When the grid merges its listed columns again, for example after a header sort with automatic column merging on, every merged area in those columns is split first. That includes areas in the fixed header rows. Those header merges are part of the grid's layout, not runs of equal text, so the rebuild loses them. Re-merging should split and rebuild only the areas in the data rows and leave the header areas as they are. Finding the merged areas that reach into a range of rows is also needed outside the sort code, such as when hiding rows.

Today MergeListedColumns calls SplitColumnCells on every column and then calls MergeColumnCells on each listed column. That split knows nothing about FixedRows, so an area spanning header rows is torn apart, and MergeColumnCells never restores it because the header texts are not a run of equal neighbours. I want to replace the blanket split with a walk down each column from FixedRows(). At each row I check IsYMergedCell and the BaseCell. I split only areas that span rows and whose base row is at or below the fixed rows. I read the span before calling SplitCells, then jump past the area to b.Y + span.Y + 1 so each area is split once. An area whose base lies in the header keeps its merge even if it reaches down. The loop stops short of the fixed footer rows, so footer merges stay too.

The helper that collects the base cells of areas merged over more than one row currently lives in an anonymous namespace of the sort code and takes the grid as a parameter. Row hiding now needs the same query to cut areas that partly stay shown, so I'm making it a member, RowMergeBases. Its callers may pass ranges that run past the grid, so the member clamps First to 0 and Last to RowCount() - 1 before it searches. It still sorts the bases by row, then column, and removes duplicates. The sort side then only needs a small check that refuses the sort when AutoColumnMerge is off and such bases exist.

A test should turn on AutoColumnMerge, put a header area over the fixed rows, do a header sort, and check that the header area's span is unchanged. A data-row note over several rows should be split and, where its rows stay together, merged again.